When a finish time arrives without a bib, the device cannot work out a run time until it knows whose start to pair it with. In the processing screen, clicking such a line does nothing today: no time is entered and no beep sounds. Choosing the line for the picked competitor should give the finish that bib, so that its run time comes from that competitor's start, and then enter that time. If there is still no time, it should beep. Also, the timing note should stop reporting a link that is only connecting, and report only a link that failed or broke off.

Right now `onTimingLineChosen` fetches the run for the clicked row and returns at once if `run->hundredths < 0`. A bibless finish that waits for its start therefore never reaches the branch that calls `assignBib`, and that call is the one thing that would give it a run time. The order is backwards: the bib has to be assigned first, and only then can the time be read. When no competitor is picked, the current code also sets the bib field and then fetches `runAt(row)` again, because setting the text can probably refresh the model and leave the pointer stale. Indexing by row after the board has changed is fragile anyway.

I plan to take the run's `id` while the pointer is still valid and work from the board by id from then on. A small helper in the anonymous namespace walks `board.runs()` from the end, since new runs are appended there, and returns the matching run or null. After the slot is settled, I look the run up again. If it still has bib 0, I call `assignBib` with the picked competitor's bib. Then I look it up a third time, because assigning the bib may have recomputed `hundredths` from that bib's start. A missing run or a negative time now beeps, the same as having no slot, and does not fail silently. Only after that does `putDeviceTime` run and focus move to `分_`. The early return now checks only for a null run.

I am dropping the explicit `ShowTimingList(false)` call from this path. I still need to confirm that `assignBib`, or whatever watches the board, refreshes the list by itself. Otherwise the line's new bib will not show. The `TimingListModel::refresh` growth check, which compares the last shown id, should cope with runs that change in place. That is worth checking too.

Separately, `showTimingNote` should list the link status only for `State::Lost`. Connecting is ordinary progress and only clutters the note.

Tests should cover three cases: a bibless finish with a matching start gets the bib and enters the computed time; a bibless finish with no start beeps and leaves the time fields alone; and the note is empty while connecting.